Clearing backups, whether from the main window or from the tray menu, deletes everything in the save folder straight away with no warning. One misclick wipes every backup and file in that folder. The command should first ask whether to go ahead, and delete nothing unless the user says yes.

Today ID_CLEAR_BACKUPS goes straight to deletion. It empties the save folder, clears History.dat, and then shows one "削除が完了しました" box. I want a Yes/No question in front of that. The question warns that all backups and files in the save folder will be removed. Its caption is the save path and its flags are MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Defaulting to No matters because a stray Enter should not destroy data. If the answer is No, the handler should return without touching anything. The main-window test pins this down: it answers No and then Yes, checks that the folder still has files after the No, and expects three boxes in total.

The tray path runs through the same command, probably the same handler, so its test needs updating too. It has to queue Answer(IDYES) before picking ID_CLEAR_BACKUPS from the tray menu. After that the completion message is the third box rather than the second, and the final count goes from 2 to 3. This also shows the confirmation still appears while the window is hidden.